The engine's user-facing texts in the newer-files code are written out inline as Dutch/English pairs, plus a few file-local constants. These cover the backup label, the "no newer files" line, the "added" marker, messages for a missing floppy or CD, and the added/log lines. Other engine files repeat the same phrases in the same inline way, so one wording can drift between places. I want these texts kept in one shared place for the engine, looked up by language. What the user sees and what is logged should stay exactly as it is today, including lists written under the other language still being recognised.

Right now the newer-files code builds its messages with ctx.nlEn, passing a Dutch and an English literal at each call site. It also has four file-local constants: kNoNewerNl and kNoNewerEn for the "no newer files" line, and kAddedNl and kAddedEn for the " - added" marker. The constants exist because the same strings are both written and recognised. noNewerFilesLine and addNewFiles write them, and isNoNewerFilesLine and isAddedLine test for them. The " toegevoegd" and " toegevoegd aan Backup " phrases also appear in the file commands code as separate inline copies, so the two places only agree by coincidence.

The engine already has a shared header of Text pairs that the status line uses. I'm extending it with the rest of the engine's texts: added, addedToBackup, newerLabelDrive, dateLatestBackupUnknown, dateOfLatestBackup, noFloppyInDrive, noCdInDrive, somethingIsWrongWithDrive, noNewerFiles, addedMarker, and others used elsewhere. Each call site then becomes inLanguage(ctx.language(), text::...). I'm choosing that over keeping nlEn with shared constant arguments. A single Text object carries both forms together, so the Dutch and English versions can't be paired wrongly at a call site, and the recognition code can loop over the pair.

Recognition needs the most care. A list file can be written in one language and read back after the user switches language. That is why isNoNewerFilesLine and isAddedLine accept both forms today, and that behaviour has to stay. I'll use std::any_of over the Text's forms, with exact equality for the no-newer line and endsWith for the added marker. This assumes Text can be iterated with begin/end over const char* entries. I still need to check that against the header. I also need to check that <algorithm> is reachable in this file, since any_of now lives here. A short comment will say why both languages are checked.

The wording must stay byte for byte the same, including oddities. The English unknown-date line reads "Date latest Backup: Onknown" while the dated variant says "Date of latest Backup: ". Those go into the header verbatim. The label still joins its two parts with "\r". The drive-error branches still depend on error.code == 21 and the floppy flag, and only the message lookup changes. The marker appended to the list line is " - added" / " - toegevoegd". That is distinct from the memo suffix " added" / " toegevoegd" and from the log phrase. They must stay three separate texts so that isAddedLine keeps matching only the list marker.

Other callers of the same phrases need the same treatment so the header really is the single source. FileCommands uses added, addedToBackup, removed and restored. ActivityLog uses the log-date and "cannot be written" texts and goes through languageOf on its stored code, or on the code passed to resume. Some literals remain that aren't a bilingual pair, such as the Dutch-only "is niet toegevoegd aan" warning in addFiles. I'll leave those alone here rather than quietly change what users see.

Tests should pin down that noNewerFilesLine returns the exact Dutch and English strings for each language. isNoNewerFilesLine should accept both forms regardless of the current language and reject near misses. isAddedLine should accept lines ending in either marker and reject a line ending in just " added". newerBackupLabel should produce the exact text for both a zero and a nonzero lastBackupDate, and showScanDriveError should give the right warning for code 21 with and without a floppy, and for other codes. After addNewFiles, the list line, memo and log line should carry the same suffixes as before.